The paths code and the INI settings reader each keep their own private copy of a case-insensitive ASCII name comparison. Path components and section or key names could therefore quietly drift apart in how they match. Both should use the one shared rule from the runtime's strings support, and their header comments should say which rule they follow.

Today the paths file defines its own equalsNoCase in the rt namespace. It compares sizes, then folds bytes 'a'..'z' to upper case by subtracting 32 and compares byte by byte. Paths::joinCaseInsensitive uses it to match each existing directory entry against the requested component. The INI file carries the same function, byte for byte, and uses it in locate for section names and key names. Two copies of one rule invite divergence. If one were ever widened, say to Latin-1 or full Unicode folding, a path and an INI key would match differently.

The strings header in runtime/core probably already offers sameTextNoCase, and I should check that its semantics match the old helper exactly. Otherwise "ARRPTS.INI" to "ArRpts.ini" lookups could change behaviour. The same point covers non-ASCII bytes, which are compared exactly, and strings of different length. I will include the header in both files, delete the local copies and call sameTextNoCase at each call site. I will also update the two header comments to name rt::sameTextNoCase instead of "(ASCII)". I considered keeping equalsNoCase as a thin wrapper, but that still leaves a local name that hides the shared rule. Tests should pin down that mixed-case path components resolve and that section and key lookups stay case-insensitive. They should also check that bytes outside 'a'..'z' are compared exactly.